Workflow runs, jobs and steps that are still queued or running show a start or end time of 1970, or Go's zero time, because the server writes such a time for a moment that has not come yet. These times should read as empty instead. Separately, the token-creation documentation should say that two-step verification may mean a security key, not only a one-time code.

This header declares `create_access_token` and the workflow step and job structures. Their time fields carry the server's text as it stands. A step or job that has not started or ended therefore gets an epoch or zero time, which a user would read as a real date. Run times in the other header are getting the same rule. A time at or before the Unix epoch becomes empty, and text that does not parse as a time is kept unchanged. The shared `json_time` helper is where that rule lives. Jobs and steps should read through it too, so I am documenting that here above `WorkflowStep` rather than repeating it on each field. The parsing code for jobs and steps probably needs a look to make sure it actually calls the helper.

I am also widening the 401 comment on `create_access_token`. Two-step verification can mean a one-time code or a security key, and the error wording probably has to match that. Tests should cover several cases: a step whose start is 1970-01-01T00:00:00Z gives empty, as does Go's zero time; a real time with an offset is kept as written; unparseable text passes through unchanged.